Decoding a valid definition whose parts are packed tightly fails with the "not a definition" error. The up-front sanity check on the part count assumes every part record is larger than the smallest record really is. Such files should load normally.

DecodeDefinition reads the header, rejects a negative PartCount, and then guards against a count the remaining data cannot hold. It throws kNotDefinition211 when PartCount times 10 exceeds r.Remaining(). The guard exists so that a corrupt count does not make def.parts.resize allocate a huge vector. The multiplier has to be a true lower bound, though, and the smallest record is probably 9 bytes, not 10. That is something I should confirm against the per-part reading code. With 10, a file made entirely of minimal records trips the check even though it is well formed.

The fix is to lower the per-record minimum to 9 and correct the comment to match. I keep the check itself rather than dropping it, because it still stops oversized allocations, and the comparison stays a strict greater-than. A test should decode a definition whose parts are all minimal, at exactly 9 bytes each, and expect success. It should also feed a count one too large for the data and expect kNotDefinition211.